Whether a p-y criterion computes moduli or prints curves currently depends on a global mode field on the model, b_PrintPYMode. The load-case runner flips it to -1 around printing and back to 0 afterwards, and tests poke it before calling a criterion. That hidden state makes each call's behaviour hard to read. A test that forgets to reset the field can leak into the next test. I want every criterion to take its mode from the caller on each call, with no global switch. The Reese sand tests need to call it that way.

Today each p-y routine, such as PY_Sand(L) or PY_ElasticSubgrade(L), takes only the layer number. It decides between normal mode and print mode by reading m.b_PrintPYMode. In normal mode it fills Es_Node, and W_Node when there is soil movement. In print mode it writes curve blocks at the requested depths. RunLoadCases sets the field to -1 before PrintPYCurvesAtDepths and restores 0 after. The test fixtures and individual tests also assign -1 directly. So the mode travels through shared state rather than through the call, and a forgotten reset quietly changes what the next caller gets.

The cleaner shape is an explicit boolean on every criterion: PY_Sand(int L, bool print) and its siblings in the shared header. The header comment then reads "print false" for normal mode and "print true" for print mode. The layer dispatcher UpdateLayerSoilModuli gains the same argument. Update_Soil_Moduli passes false, and the printing path passes true. With that, b_PrintPYMode can leave AnalysisModel entirely, and the assignments around PrintPYCurvesAtDepths go too. I prefer this to keeping the field and merely resetting it more carefully. A parameter cannot leak between calls, and the compiler forces every call site to state its mode.

The same pass on the sand source tidies several things. Local constants that now come from shared headers go, and the message-writing helpers fold into a shared Raise_PY_Input_Error. The "Line 6" plot record for the no-curves case moves behind Write_Line6_Record(0). The stale b_AtNode member also comes out. None of this should alter output, but I still need to check that the Input Data Error No. 8 and No. 9 messages keep their wording. The new helper appears to take the header line away from the caller, and error 9 writes to both the message file and the report.

Every criterion and every call site must be updated together, or the build breaks. That covers the header, the dispatcher, the runner, and the tests for elastic subgrade, Reese sand and the rest. Fixtures that set the field in SetUp lose that line.

In this sand test file, the modulus tests now call PY_Sand(1, false) and keep asserting the same moduli, error statuses, the 302 warning count, and the slope asymmetry. The same goes for the existing error rows, including Es_Node staying -1 when an error is raised. The printed-block test drops its mode assignment and calls PY_Sand(1, true). It then checks that report line 2 still carries the Reese static-loading heading. That pins down that the flag alone selects print mode.